The fault-injection loop for in-place compaction only injects one failing call per run. It never covers a disk that starts failing and keeps failing on every later call. That is the case where the tool's own recovery breaks: the restore of the ISI fails, and removing the backup or temp files fails as well. We need the in-place compaction loop to also run under such a persistent EIO fault. It should still check that no index data is ever lost, while not blaming the run for leftover files it could not delete.

Today the loop test checks two things after each in-place compaction run. First, every file left in tmp, and any d.ISI.bak, must be explained by the injected fault: the failing call has to be the unlink of that file. Second, the ISI must end up identical to the original, with one exception. If the output says "Close(outfile) failed.", a sound compacted index is accepted instead, checked with kt::CheckIndexOf. These rules assume exactly one call fails. Under a plan where every call fails from some point on, recovery can fail in turn. The unlinks of work files fail, so files stay behind even though the injected call was not their unlink. The restore of the ISI from its backup can fail too, leaving d.ISI neither original nor compacted.

I want a new case, InPlaceEioFromThenOn, that uses the plan "a:EIO:sticky" with the same 300 bound as its neighbours. Whether the plan is sticky is read straight from the plan string. Adding another flag field to LoopCase would only be used here, and the ":sticky" suffix already marks it. When sticky is set, leftover tmp files and a leftover d.ISI.bak are excused. Once deletions fail, what they leave behind reflects the fault, not a bug in the run. The non-sticky cases keep the strict leftByFault rule unchanged.

The in-place outcome check has to become an ordered set of acceptable end states, all meaning "nothing lost". The first is that d.ISI equals the original; that ends the check. Otherwise, if the output reports "ISI can not be restored after fatal compact error", d.ISI.bak must equal the original bytes, so the user still has a whole copy beside the damaged file. Otherwise the run must have reported the close failure, and d.ISI must pass CheckIndexOf. This is no stricter than before. A changed ISI without either message still fails, where before it fell into "ISI not restored". I need to confirm the compactor actually prints that restore-failure message when the rename or copy back fails. It probably lives in the compaction code, and it may need adding or adjusting there. Ideally it also leaves the .bak in place rather than deleting it.

An edge case to keep in mind is a sticky fault that begins before the backup exists. Then the ISI should be untouched and the first branch covers it. The test should pin down that across all 300 start points under sticky EIO, one of these three states always holds.